The software renderer's per-frame set-up is slower than it should be on large models. For every face it draws, it gathers each corner's data from several separate per-vertex arrays: screen position and near test, fog, and light direction. It also computes light directions for every vertex, even the ones no visible face uses. And it spends a whole pass over all vertices each frame just to reset bookkeeping. I want frame preparation to do less work and touch less memory per visible face. The rendered images must stay exactly the same, bit for bit, lit or unlit and with every render method.

Today PrepareSoftwareFrame runs four pieces of work before drawing. ClearAndLightVertices goes over every vertex range, clears the active marks and, when lit, computes light directions for all vertices. Cull then finds front faces per face chunk, and CullFaceRange presumably marks their vertices active. TransformVertexRange writes eyeVertices, fog, screenVertices and the projected array, with the transforms skipping inactive vertices. Finally SetUpDraws, for each visible face, reads projected for the corner positions and the near verdict. Through LightFace it reads lightDirections, and it reads eyeVertices for fog. So one corner costs three scattered loads from three arrays. The light directions of hidden vertices are computed and never read, and the clearing pass runs only so the marks can be set again.

My plan is to put everything set-up needs for one corner into a single 32-byte record: screen corner, fog, light direction and a near flag. Two records fit in one cache line, so one prefetch per corner is enough. Instead of clearing marks, I'll use a per-vertex byte stamp. Cull writes the frame's stamp on each corner of a visible face, and the transform pass handles only the vertices whose stamp matches. That removes the clearing pass. It also moves the light direction into the transform pass, so it is computed only for used vertices. I considered keeping the active flag and clearing it inside the transform pass. But that still makes a full write over the vertex array each frame, and it couples the flag to other users of Vertex::active, which TransformVerticesBy still reads. A stamp that wraps avoids both problems.

The stamp brings some edge cases. Separate face chunks can stamp a shared vertex at the same time. They always write the same value, so a relaxed __atomic_store_n is enough to make that well defined without any cost. The stamp is a uint8_t. When it rolls over to 0, I refill the stamp array with zeros and restart at 1, so no old stamp can match a new frame. When vertexCount changes, the array is reassigned and the stamp reset. Records of unstamped vertices stay stale, which is fine because set-up only reads corners of faces that Cull found visible. When the scene is unlit, the light field is never written, and it is never read either.

For identical output, the per-vertex math has to match the old code exactly. I'll move the single-point transform into the header as an inline TransformPointBy. It uses the same SSE2 lane order as the old TransformVerticesBy, and TransformVerticesBy will then call it. The fog clamp gets the same treatment as an inline FogFactor, which ComputeFogRange also uses. LightFace is split into LightFaceFrom, which takes the three directions, and LightDirectionAt, which wraps DirectionToLight. The near flag becomes !(eye.z >= NEAR_PLANE_Z), so a NaN depth still counts as near. I also need to check that this matches what ProjectVertices and NearCorner decided, and that the projection's 1/w agrees with theirs.

Other things to check: eyeVertices, screenVertices and the active marks are no longer updated by this path, so any other reader of them during the frame still needs a look. MarkPass(PASS_CLEAR_MARKS) stays in place as a profiling point, though the name no longer fits well. The pass-numbering comments move down by one.

Tests should compare frames against the current output for every render method, lit and unlit, with fog on and off. They should include faces crossing the near plane and a NaN depth. They should render more than 256 frames in a row to exercise the stamp rollover, and change the vertex count between frames. Running with several worker threads on meshes that share vertices across chunks would cover the concurrent stamping.